When a batch converts several files at the same time, the progress display still assumes one file after another. The job share and the count of files left come out wrong. Progress should reflect the whole batch: finished files count whole, running ones by their share, and the remaining count should follow how many files have ended.

Today TConversionProgress describes one current file. JobFraction takes FileNumber - 1 plus the current file's share and divides by FileCount. FilesLeft takes FileCount - FileNumber, plus one while the current file is not done. Both assume files run in sequence. Once the worker runs several files on their own threads, no single FileNumber says how far the batch is. I could fake a FileNumber, but it cannot express several partial files. So the struct gets two batch-wide fields, BatchFraction and FilesEnded, both -1 when the worker does not supply them. The per-file fields then describe the first file still under way.

JobFraction should prefer BatchFraction when it is at least 0, clamped to the range 0 to 1. FilesLeft should prefer FilesEnded, never dropping below zero. The header comment on JobFraction needs updating to match. On the worker side, ReportProgress becomes a locked pass over all files, filling in both fields. A test should pin down three things. With -1 in both fields, the old results are unchanged. A given BatchFraction is clamped. FilesLeft is FileCount minus FilesEnded, with a floor of zero.